The test suites each keep their own copy of small helpers: one turns a string into bytes, one builds an archive member with a default DOS date and time. The archive tests call the first one TextBytes, the bootstrap tests define a separate Text, and the default timestamps are written out twice. These copies can drift apart and make the suites read differently. I want one shared set of helpers that every suite uses, under one name, with the archive writer tests still checking exactly the same byte layout as before.

Today the archive test header in archive_testing defines TextBytes, which copies a string's characters into a Bytes vector, and Member, which fills an archive::NewMember with a name, data and a default dos_date of 0x5A21 and dos_time of 0x6C3E. The bootstrap tests carry their own Text function with the same body, plus their own engine date and time constants. The other test support code is being reshaped so that testing_support provides Text, Member and shared made-date and made-time constants, and archive_testing just brings those in with using-declarations. HeaderBytes takes its defaults from the shared constants too.

That leaves this writer test file with a naming problem. It already has a local helper called Text, taking a Bytes pointer, a string and a field size, which writes the string into a zero-padded fixed-width field. Once archive_testing::Text, the one-argument function returning Bytes, is brought in under the same name, the file would have two unrelated Text functions in play as overloads. That may compile, but it reads badly: a call like Text(&expected, "a.txt", 256) next to Raw(&expected, Text("AAA")) hides two different operations behind one word, and any future signature change on either could quietly pick the wrong one.

So I rename the local helper to PutText, which says what it does: it appends a padded text field to the output. The shared converter keeps the name Text, matching what the bootstrap tests already call it. I prefer this over keeping TextBytes as an alias in archive_testing, because then two names for one thing would remain, which is the very duplication I want gone. I also switch the using-declaration at the top from archive_testing::TextBytes to archive_testing::Text, and every TextBytes call becomes Text. The archive reader tests need the same swap of names.

The expected byte streams themselves must not move. Every PutText call keeps its field width: 256 for the stored names, 8 for "[TOVCRC]" and "[KARST]", 10 for "[TOVDIR]", 9 and 10 for the directory names, 6 for "07.00". The CRC values, offsets, padding and trailer words stay as they are. Several line breaks shift because the shorter name lets clang-format fit things differently; the ASSERT_EQ in the layout test is rewrapped and the in_memory vector now fits on one line. These are layout only.

One edge case needs thought: Member's default timestamps now come from the shared constants instead of literals in archive_testing. The layout test passes explicit dates and times for both members, so its expectations do not depend on the defaults. The streaming test relies on defaults, but it compares output built from files with output built in memory, so both sides use the same defaults whatever they are. HeaderBytes in the reader tests also draws on the shared defaults, and those tests probably compare against members built with Member's defaults, so the two should agree; I still want to run them to confirm.

Beyond this file, the reader tests and any other user of archive_testing::TextBytes must move to Text, and nothing should still name the removed helper. The tests themselves already pin down what matters: the writer's exact output bytes for two members and for none, the match between streamed and in-memory writing, and that a failing write leaves no installer behind. They should pass unchanged after the rename.